When a filter parameter file is rejected because of a line that was written by hand rather than saved by the program, the File Read Error still ends with "Correct its label, or remove the line." That advice points at a label when the problem is the line itself. Such lines should end with "Correct the line, or remove it." instead, while saved-label problems keep the label advice.

Today the label test expects every rejected filter line to read "This line " plus the case's reason, then "  The file was not opened. Correct its label, or remove the line." Some of its cases (those with `bHandWritten` set) describe a line no save would write, and telling the user to fix a label there misleads. I am adding a string-table entry ending in "Correct the line, or remove it." for those cases. The expectation will pick the ending from `c.bHandWritten` and keep the label wording otherwise. The test should also keep checking that the error never contains `kMark`, that the line number is 3, that no message box text appears, and that the cells are left unchanged. Together these show the file was really not opened, whichever wording is used.

The `SaveAs` and `Labels` helpers are also needed by other parameter-file tests. So I am moving them into the shared `ParameterOpenTest` fixture, along with the `<vector>` include they need, and deleting them from this fixture. This fixture probably derives from `ParameterOpenTest`, and I still need to check that. If it does, copies here would duplicate and shadow the shared ones, and its existing calls should keep working unchanged.